Right now the buffer functions that read or write surface pixels (buffer_get_surface, buffer_set_surface) cannot reach surfaces, because nothing gives the buffer code a way in to surface pixel data at start-up. Games that copy surface contents into buffers, or back out of them, need this to work from launch onward.

The surface module is the code that can check that a surface exists, get its width and height, and read or write its texture pixels. The buffer code cannot call into it on its own, so the surface side has to pass it a set of access functions. The plan is for the surface module to hold a fixed table of those callbacks, with reads covering the whole surface from the top row down, and to expose a single call that hands the table to the buffers. The runner then has to make that call during early init, next to the other one-time setup such as GR_Window_ClearViewRects, so the link is in place before any game code can run.

I prefer one connect call from start-up over having GR_Surface_Reset register the callbacks. Reset runs repeatedly, including in tests, whereas connecting only has to happen once. The ordering in Runner_EarlyInit is the main thing to get right. A test of the surface side should check that a buffer round trip through a surface keeps the pixels in top-first row order.